The Numbers menu item that strikes numbers listed in a registry file opens that file differently from the rest of the program's whole-file reading. So a named pipe with no writer, or a directory picked by mistake, is probably not handled the way the careful open used elsewhere handles it. The registry can be any size. It should be opened with the same rules: no freezing on a pipe, and directories rejected with a clear reason. It should then be looked through a block at a time, with errors still reported as "cannot open".

Today readWholeFile does the careful opening inline. It opens with O_NONBLOCK so a named pipe cannot stall the window, then clears that flag with fcntl. It calls fstat, fails with EISDIR for directories, and uses st_size to size its buffer only for regular files. FdCloser guards the descriptor the whole time. StrikeNumbersListedIn instead goes through fso().openTextFile and nextBlock. I want that caller to get the same opening rules without having to read the whole registry into memory. The cleanest way is to lift the open into a small owning type, ReadableFile. Its constructor does the open, flag, stat and directory checks, and records the size only when the file is regular. Its destructor closes the descriptor. Inside the constructor I keep FdCloser, so a failure partway through still closes the descriptor, and I release it by setting closer.fd to -1 only once everything has passed.

readWholeFile then just builds a ReadableFile and reserves file.size() + 1 when the size is non-zero, or 1 << 16 otherwise. That depends on size_ defaulting to zero in the header, which I need to check. The condition changes slightly for an empty regular file: it now falls into the 64 KiB branch, which is harmless. I also need the header to make the type non-copyable, because a copy would close the descriptor twice.

In the Numbers code I emplace into a std::optional inside the try, so that FileError still becomes OperationFailure with cannotOpen. I then hand listed->fd() and the path to a LineStream that feeds nextLines blocks. Tests should cover four cases: a directory reports EISDIR, an opening failure still shows cannotOpen, a FIFO with no writer does not block at open, and a registry larger than one block strikes the same entries as before.